Command parsing and release reset the command structure by filling its bytes with zero. That counts on pointers and flags being all-zero bytes when null or false. We want the reset to give each field its proper empty value, in the same way across the launcher.

Today jvmParseCommand and jvmReleaseCommand both reset the JvmCommand with memset. That fills the bytes with zero and quietly assumes that a null pointer and a false bool are all-zero bytes. C does not promise this, and the same pattern shows up in the library loader and the preparation code. I want one approach everywhere: a file-scope const JvmCommand initialised with {0}, and plain assignment from it. Zero initialisation sets every pointer to null and every number and flag to zero by the language's rules. Assignment also keeps the type checked, which the byte size passed to memset does not.

The release path has to stay idempotent. It frees each entry of vmOptions and then the array, and the reset after that leaves a null pointer and a zero count. A second release, or a release after a failed parse, then frees nothing. Tests should check that the fields are null and zero after a failed parse and after release, and that calling release twice is harmless. I still need to check whether this file uses memset anywhere else before its string.h include can go.